On the capitalised-maintenance question screen (TQFTB_31), when field 1280 names no dependant that has actually been entered, the screen still builds its caption from the current dependant's name and asks its yes/no question. It is asking about nobody. Instead, the screen should move on through the usual dependant maintenance routing, and its caption should substitute the dependant's name the same way the sibling maintenance screens do.

At present the constructor builds the title as "Capitalised maintenance for " followed by CurrentDependantName(context.Store). FormShow then registers the yes/no handler and shows the question with no check at all. The trouble comes when the current dependant index points at no entered dependant. The screen then shows a question about nobody, and whatever is answered gets recorded against no one. The sibling screens QNFTB_17, 18, 19 and 46 are getting a guard at the top of FormShow, LeaveWithoutMaintainedDependant. It hands over to DependantMaintenanceRouting, which goes to the pending dependant, else the next relevant one, else the end of the claim. I want this screen to use the same guard rather than a local check, so that every maintenance screen leaves for the same destination.

For the caption I'll follow the siblings and call controls::WithDependantName with a "DName" placeholder, in place of the hand-built concatenation. That keeps name substitution in one place. It still needs a look whether this file already includes NameSubstitution.h and DependantMaintenance.h. This screen has no FormCreate change of its own in this work. A test should set the current dependant so that no entered dependant exists, and assert that showing the screen routes on without registering the yes/no handler. With a valid dependant, the test should assert that the caption carries that dependant's name.